The IP profile rule window and the egress IPv4 rule window each build the same IPv4 scaffolding by hand. Both rename and reposition the Access ID edit and the Stop, Check and Uncheck buttons, build the Profile ID/Access ID key group, lay out the layer-4 fields two to a row, hook up the protocol and source/destination IP rules, and run the same address check on validation. Because of this, a fix to one window is easily missed in the other. I want that common IPv4 behaviour defined once and shared by both windows. Each window should look and behave exactly as it does today.

Today `TIPProfileRuleForm` derives straight from `TAclRuleForm` and does all the IPv4 setup itself. It points `AccessIDEdit`, `CheckButton` and `UncheckButton` at `AccessEdit`, `AddCheckButton` and `CleanCheButton` and renames them. It puts Stop, Check and Uncheck at tops 192, 224 and 256 and shrinks `ListView1` to 112. It builds `grpRule` with two disabled, checked key boxes. It wires `cbxSourceIP`, `cbxDestIP` and `ProtocolComboBox` to its own handlers, which call `ApplyAddressRule` and `ApplyIPv4ProtocolRule`. The egress IPv4 form repeats nearly the same lines, including the same button tops and list height. That duplication is the reason for the work.

My plan is to have both forms derive from an IPv4 layer, `TAclIPv4RuleForm`. It owns the button and edit aliasing, a `MakeRuleKeys(width, profileCaption, accessCaption)` helper for the key group, `WireIPv4Rules()` for the click and change handlers, and `CheckAddresses()` for validation. A free helper alone would still leave every form to re-declare the handlers and the IP pointers. The shared base removes the need for that. Each window keeps its own key-group width and captions: 356 with "Profile ID (1-6)" here, and 380 with "Profile ID (1-4)" in egress. `RuleVLANcbxClick` stays here because it is specific to this window.

The layer-4 grid is the other copy. Each form has a local `pair` lambda that puts a box at a left or right offset and an edit two pixels past the box. I am adding `MakeFieldPairs` to `TAclRuleForm`. It takes left and right column specs and a top, and it alternates rows, placing one line every 26 pixels. To share the code with `MakeFieldRows`, I am pulling the per-row body out into a private `MakeFieldRow`. The column values must match what the lambdas produced. Here that means box 10/140 with the edit at 152, and box 200/140 with the edit at 342. In egress it means 10/125 with the edit at 137, and 195/140 with the edit at 337. Because the helper pairs rows in order, the initializer list has to be row-major: left then right. The old lambda used `Row(row) - 10`; the helper uses `top + 26 * (i / 2)` with `top = Row(0) - 10`. This gives identical positions only if `Row` probably steps by 26, and I need to confirm that.

The protocol rule is the riskiest part. The handler here passes `cbxProtocolID`/`ProtocolIDEdit` together with `cbxUserMask`/`UserMaskEdit` to `ApplyIPv4ProtocolRule`. Egress has no user-mask pair in its grid; it has `cbxUser`. I still need to check how the base builds the field groups, so that this window keeps its user-mask behaviour and egress does not dereference a null pointer. The same care applies to `CheckAddresses`. The old call passed the source IP and mask, plus the destination mask only, with `AclCheckFieldEmpty`. The shared version has to keep exactly that set, or a different field becomes mandatory.

Some ordering matters. The `UserMaskEdit` width and left tweak runs after the pairs are made, so the pointer is assigned first. `WireIPv4Rules()` has to run after every control it touches exists, and the constructor already calls it after `grpOther` is built. The header declaration of the old handlers on this form also has to go. Separately, `MakeEgressPermitRows` gets added to the base while I am in there; it has nothing to do with this window.

A test should open both windows and check the name, parent and bounds of every layer-4 box and edit against the present values. It should also check the button tops and the list height. It should then switch the protocol combo through each index and confirm the same controls enable and disable as before. It should toggle the source and destination IP boxes, and check that validation refuses the same empty fields with the same messages.